When an entry is fetched by chunks, the incremental fetch keeps each work item's top-level group data, group match and leaf list in memory long after they stop being useful. They stay alive until the entry falls back to a whole fetch, or for the entry's whole lifetime. With large manifests and many entries in flight, this holds memory needlessly. The leaf data should be released as soon as no later step can need it: when planning shows nothing is left unread, and once delta windows have been fetched and applied.

Today, a ChunkWork holds its top, match and leaves from planning onward. The only place they are cleared is EntryLevelAfterAll, which resets them inline along with fd, plan and chunksOnly when an entry is demoted to a whole fetch. On the normal chunked path nothing releases them. Yet the leaves only matter for resolving windows taken unread: FetchDeltaWindows uses the decoded delta to build work.plan from work.chunksOnly. After that, or when chunksOnly is already complete, nothing can ask for a leaf again.

I will pull the three resets into a small helper, ForgetLeaves, so the demotion path and the new release points clear exactly the same fields. In PlanChunkedEntry, once the cost and ZIP64 doubts have passed, I release the leaves if PlanIsComplete(work.chunksOnly), because then no window is left unread and no leaf is needed late. I put this after the throws so a ChunkDoubt still falls through to EntryLevelAfterAll as before. That path clears the same fields anyway, so the order only matters for clarity. At the end of FetchDeltaWindows I release them unconditionally, after the plan has been rebuilt and checked complete. If an exception is thrown before that point, the fallback path clears them instead.

I still need to check that no code after PlanChunkedEntry or FetchDeltaWindows reads work.top, work.match or work.leaves, such as logging, counting or a later verification step. If any does, it needs the data captured first or must be moved earlier. Tests should check that a complete-plan entry and a delta-window entry both finish with empty leaves and still produce correct output. They should also check that the fallback still logs "fetching ... whole" and resets state as before.